Loading a history file reads it twice: once to count the lines and once to fill the table. Reloading a large history that has only had lines appended rereads the whole file. That is slow on histories of millions of lines. A reload should read only the new lines, and the resulting table must match what a full load would give.

Right now the header describes ReadHistFile as the workhorse of a two-pass read: one pass counts, and once the table is allocated the next pass fills it. LoadHistory rebuilds ws.Table from scratch on every call. The reader splits the file into chunks at line starts and hands them to up to two workers. Because it commits them in file order, the result matches a single pass from the top. I want one pass into a table whose address space is reserved once, with enough spare growth room for later appends. Memory should be committed as entries are stored, not sized to the file's line count.

Appending only to the end is safe under several conditions. The bytes up to the old end must be unchanged, which I check with a hash of the block just before the old end. The view's object list and the number and date conventions must be the same. ReloadNeeded must not be set, so callers can still force a full load. The "rising" flag has to carry across the seam between the old table and the new entries.

Tests should check two things. First, an appended reload must equal a full load. Second, a replaced file, a changed view or changed conventions must each fall back to a full load. The room assertion in the tests becomes a bound of two memory pages instead of the line count. The benchmark sets ReloadNeeded so it keeps measuring whole loads. I'll update the header comments to describe the new contract.